Temporary files left behind by a move across file systems or by an undo are named ".quorvel-XXXXXX", without the writing process's ID. Unlike the temporaries of growing writes, they never get cleaned up after a killed run. They should follow the same naming so leftovers get swept, and the header comment should say so.

Today CreateTemporaryBeside builds its own pattern, "<folder>/.quorvel-XXXXXX", through QFile::encodeName. Nothing can tell whether such a file belongs to a live process, so RemoveAbandonedRewriteTemps cannot remove one that a killed copy or undo leaves behind. The rewrite-temp header already describes a PID-named scheme for growing writes. I'd rather reuse RewriteTempPattern than invent a second naming scheme. That way one sweep covers growing writes, moves across file systems and undo alike. The header comment then has to widen its scope to name those uses, and the CreateTemporaryBeside comment should show the PID in the name.

RewriteTempPattern can return a null array when the folder names no path, which pathBytes decides. The header should document that, and callers must check for it. CreateTemporaryBeside then fails with ENOENT instead of calling mkostemp. Tests should cover two things: a temporary made for a move carries the current PID and is kept while that process runs, and one left with a dead PID is swept by the next write or undo in that folder.